The picture button's picture list does nothing to guard its indices. Asking for or deleting an item at an index outside the list runs off the end of the storage instead of failing cleanly. Moving from an out-of-range index can misbehave the same way. Out-of-range reads and deletes should raise a standard out-of-range error, and a move from such an index should leave the list untouched.

Today TPictureList::Items casts the int straight to a size_t and indexes the vector of unique_ptrs. Delete erases at begin() + index. Neither looks at Count(), so -1 or Count() walks past the storage. Move clamps `to` and rejects a negative `from`, but a `from` at or beyond Count() still reaches items_[from]. I want a single private helper that checks 0 <= index < Count() and throws std::out_of_range with the index in the message. Both Items and Delete go through it, so the bounds rule lives in one place. The hot key list has the same flaw and gets the same treatment.

Move is different. It already treats a bad `from` as a quiet no-op, so I'll extend that check rather than make it throw. The header comments should say which calls throw. The test should cover -1, Count(), and a large index for Items, Delete and Move. After those calls it should confirm the count is unchanged, then check that a valid move and a valid delete still work.